When a DOS-style interpreter reads a line at a terminal in cooked mode, as in the DATE prompt, pressing Ctrl+Z suspends the whole interpreter. DOS users expect Ctrl+Z to be an ordinary character in the answer. The key should be typed into the line, and the terminal should be left as it was afterwards.

ReadLine in the shell reads straight from the input device with readLine, and the terminal is in canonical mode. The tty driver treats the VSUSP character (Ctrl+Z) as the suspend key and sends SIGTSTP before the interpreter ever sees a byte. So "date" followed by Ctrl+Z and Enter stops the process instead of reporting an invalid date. The fix is a small RAII guard in the console code. It reads the current termios, saves c_cc[VSUSP], sets it to _POSIX_VDISABLE, and restores the saved value in its destructor. It does this only if it actually changed anything, so non-tty stdin or a failing tcgetattr/tcsetattr is a no-op.

I could have ignored SIGTSTP instead, but then Ctrl+Z would not arrive as a character at all. Disabling it globally would also change behaviour while a child program runs. In ReadLine I use an optional guard that is emplaced only when shell.in.console is set, so redirected input is untouched. The guard is non-copyable so the restore cannot happen twice. For the test, the harness waits until the pty shows canonical mode with VSUSP disabled, then sends Ctrl+Z and Enter to DATE and expects "Invalid date" and the prompt again. The same kind of wait before raw-mode keys for MORE and CHOICE avoids races.